The main window code still uses bare magic numbers for connection states (1, 2) and com activity codes, plus a file-local protocol mode enum. It also checks the UI thread through a form-bound helper. The goal is named, shared constants and a common UI-thread check, so that the form logic reads clearly and can be exercised from tests without the real window.

Today ResetDeviceInformation calls ShowConnectionState(1), and ShowConnectionState itself tests for 1 and 2. It also calls ShowComActivity(226) to clear the activity indicator. The protocol modes pmMBus, pmModbusRtu and pmModbusTcp live in the TProtocolMode enum inside an anonymous namespace in this file. Thread checks go through OnUiThread(*this), which binds the test to the form instance even though the question is only about the current thread. I want csDisconnected/csConnected, caNone and the protocol modes to come from a shared header. That way the job host, the test host that records "ConnectionState" plus the number, and the form all agree on the values. OnUiThread() moves to comm/UiThread.h with no form argument. RunOnUiThread still takes the form, since it needs a target object to post to.

Every caller has to change together: ApplyLanguage, ShowDeviceInfo, ShowComActivity, StopBusyIndicator and SetProtocolMode. The new constants must keep the old numeric values, because recorded test strings and any persisted protocol mode probably depend on them. A test should pin down that disconnecting still records state 1, connecting records state 2, and SetProtocolMode called off the UI thread still marshals to the UI thread and blocks until it runs.